The main window has a place reserved for the built-in preview, but it is only an empty widget. The Preview speed button, its menu entry, the preview font command and the Show Images option do nothing useful. The user should be able to press Preview and see the active document's saved file rendered in place of the open documents, with the configured font and with pictures on or off. Pressing the same button again (labelled Codes) should return to the editor.

Today `Preview` is a bare QWidget stacked in `workStack_` beside `mdiArea`. The preview font name and size are copied from the settings into the `previewFontName_` and `previewFontSize_` members. Apart from being handed out through inline getters, they are never used. Nothing renders a page. I want a real HTML viewer in that slot, so I will type `Preview` as `THTMLViewer*` with a forward declaration. The viewer's own default font becomes the single source of truth. The two members go away, and `previewFontName()`/`previewFontSize()` become out-of-line reads from the viewer. That removes the risk of the copy and the viewer disagreeing.

The preview logic gets its own source file. It holds `createPreview`, plus `enterPreview`, `leavePreview` and `bringForwardAfterPreview` to return to the document. It also holds the public `Preview_BtnClick`, `Font2Click` and `ShowImages2Click` slots. The button's caption decides the direction: "&Preview" goes in and "&Codes" comes out. Entering disables both browser buttons, so I record `browser1Enabled_` and `browser2Enabled_` beforehand and restore them on leaving. I keep a `QPointer` named `previewed_` to the document the preview was entered from. If that document is closed meanwhile, the pointer nulls itself and I fall back to the active document.

Elsewhere, `createWorkArea` stops creating the placeholder, and `FormCreate` calls `createPreview` before `readSettings`. That order matters because the settings now write into the viewer. The viewer also has to pick up the ShowImages check state. The tab panel must stay hidden while the preview is active. Tests should check that the font size in settings still falls back to 12 when below 1. They should also check that toggling restores each browser button's prior enabled state, and that an unnamed page prompts Save As only once.